The headless batch runner cannot run measuring processes such as PSNR, stereo matching or Haar detection. Their result lines have no outlet without a desktop window, so a batch user never sees them. The runner should let these processes run and print each result line on standard output as it is produced. Tests should also be able to read the recorded lines back.

Host is the interface that both the Qt desktop and HeadlessHost implement. It has hooks for messages, clipboard and event pumping, but nothing for a measuring process to hand over one result line. On the desktop, each measuring process shows its list in its own window. Headless, there is no such window, so the lines are lost. I am adding a pure virtual ReportMeasurement(line) to Host. QtHost gets an empty override, since the window already shows the list. HeadlessHost records each line and optionally echoes it, following the same pattern as EchoMessagesTo and Messages(). That means a new EchoMeasurementsTo, a new Measurements() accessor, and separate storage and an echo stream.

Measurements go to stdout and messages go to stderr, so batch output can be piped apart. I write each line with a trailing newline and flush it so the output appears as it comes. These calls may arrive from channel threads, so I take the same mutex_ as the message calls. The runner's main wires stdout, and RegisterAllKinds must now register the analysis kinds. A test should check that the lines come back from Measurements() in order, and that they are written to the echo stream one per line.